The fuzz harness for the ELF reader only covers opening a file, the header and table readers, and symbol-name lookup. Most of the reader's surface gets no fuzz coverage: symbol queries and indexes, symbol positions and addresses, relocation loading and resolution, load-address translation, string and 24-bit reads, alignment, the type text and the hex dump. The same goes for the library's master line-fix reader and its archive check. I want all of these driven by the fuzzer over whatever input opens, with cheap invariant checks, so malformed files show up as crashes or failed checks.

Today `exercise_reader` opens the input, walks the headers and checks that the symbol tables exist. Then it reads names for up to 64 symtab entries and stops. `exercise_library` drives the raw X readers on a memory stream and frees what they return. Everything built on top of the symbol tables gets no input from the fuzzer: the name and address indexes, position translation, relocation indexes and the newer helpers for load addresses, extra reads and dumping. Those are exactly the paths that index into section headers and string tables using values taken from the file, so they need fuzzing most.

I'll add two helpers called at the end of `exercise_reader`, after the symbol table check. `exercise_symbols` builds the name and address indexes, plus a dynamic name index. For the first 32 symbols it round-trips `elf_reader_symbol` through `elf_reader_symbol_index`, looks each name up again, and, when `elf_reader_symbol_to_position` succeeds, checks that the offset is at most the section's `sh_size`. The seek contract allows a position up to and including `sh_size`, so `<=` is the right bound. It then runs the at, before and nearest queries, a seek, and the symbol-position arithmetic with fixed small arguments, including a negative adjustment of -1. For the first 16 sections it tries to load a relocation index, resolves up to 16 entries, and reads one relocated word at the section start when the seek succeeds. `exercise_extras` sets `load_addresses` so the program-header translation path actually runs. It then does a string read into an 8-byte buffer, a 24-bit read and an 8-byte alignment per section, gets the type text, and dumps from the middle of section 1 to /dev/null so the output doesn't flood the fuzzer.

I'm capping iterations at 32 symbols, 16 sections and 16 relocations instead of walking everything. Fuzz inputs can declare huge counts, and throughput matters more than coverage of every entry. The earlier loop already uses a cap of 64 in the same spirit. Most results get discarded with `(void)`. The properties worth asserting are the ones that are cheap and always true: the index round-trip and the position bound.

One edge case needs care. A PC-relative relocation that names no symbol reports through the error path with kind 0, and that calls `gen_exit_hook`. The harness probably installs an exit hook that returns, so control comes back into the loop. I'll note this in a comment so nobody mistakes it for an unreachable path. The small string buffer is deliberate too, because it forces the does-not-fit branch of `elf_reader_read_string`. The dump is guarded by `nsec > 1` and a successful seek, since section 1 may not exist.

On the library side, each loop iteration also calls `genelf_read_master_linefix` at the fuzzed offset and checks that the result is non-null and at most 28 characters long. After the loop I rewind the stream, call `genelf_is_elf_archive`, and check that `ftell` is still 0. The archive test is supposed to leave the stream position where it found it, and the fuzzer should catch it if that ever stops being true. This needs `<cstring>` for `strlen` and the symbols header for the new declarations.

Most of these entry points live elsewhere: `elf_reader_type_text`, `elf_reader_read24`, `elf_reader_align`, `elf_reader_read_string`, `elf_reader_load_address` and `elf_reader_dump_to`. Their declarations have to be in place for this to compile. I still need to confirm that the symbols header exposes the index types and relocation API with the signatures used here. The checks the fuzzer should hold are these: symbol index round-trips, positions within their section, line-fix strings bounded and non-null, and the archive probe not moving the stream.